The DSTV part reader sources and its hole-classifier tests have lines that run past the project's line-length limit. Long function signatures, call sites, conditions and test-table rows run off the edge of the editor, and the formatter flags them. This makes diffs and side-by-side review harder. The test file should be brought within the limit the same way as the reader sources, so the whole module follows one style. Behaviour, test values and expectations must stay exactly as they are.

In the classifier test, the Classifier function-pointer alias runs past the column limit, and so do two rows of the case table: "length slot -181 folds" and "length slot angle truncated", each with long expected sine and cosine values. The EXPECT_THROW call around ClassifyHoleTool in the out-of-range angle test is also too long. The reader sources have the same kind of overlong signatures and calls. They get wrapped in the same pass, so the test file has to follow the same style. Otherwise the formatter check keeps complaining about it.

I want the wrapping to match what the formatter produces, not a hand-picked layout. For signatures and calls I fill as many arguments as fit and align the continuation under the first argument after the opening parenthesis. The alias gets its CString* and int* parameters pushed onto an aligned second line. For table rows I break before the last expected number and indent it one step inside the brace. I considered adding a formatter-off guard around the table to keep each case on one line. That would leave an exception in a file that otherwise follows the rules, and the wrapped rows are still easy to read. So I don't do it.

Nothing semantic may change. The literals -0.9998476952, 0.0174524064 and 0.7071067812 must keep every digit. Arguments must stay in order, especially the &type and &orientation pair that is split across lines in the EXPECT_THROW. The expected CNumericConversionException is unchanged too. No new tests are needed. The existing cases should build and pass exactly as they did, and that passing run is the check that this change is whitespace only.